Double-click actions in the attestation window depend on the text shown in each row. A certificate list fetches when its row reads "Tips", exports when a row reads "Base64 encode", and the hardware list opens a metadata page for any row carrying an AAGUID. This makes the actions brittle whenever wording or layout changes. They should instead follow what each row stands for. A fetch should also start its report afresh, and its messages should appear in the order they arose. The rows should be rebuilt from that report, so the lists stay consistent with what was learned.

Today CommandAtRow reads row text to decide what a double-click means: "Tips" fetches, "Base64 encode" exports, and on the hardware list a row with an AAGUID opens metadata. ConfirmFetch takes a target plus a function pointer, ShowFido2Tips or ShowU2fTips, to reset the list. Rows are written straight into the lists as work happens. Survey clears a scattered set of state fields one by one. The real cause is that the list only holds text, so every action has to guess at meaning from strings.

The list model is getting RowTag with a RowRole, and Assign replaces rows and tags as one change. The logic can then ask a row's role: kTips, kCertificateBase64 with its certificate index, or kLink for the AAGUID row. I'm making ConfirmFetch take the list id. It restarts the fetch's report and resets that list to its tips, so the function-pointer tip helpers can go. I'm also adding FinishFetch, which renders the rows, shows the messages in order, and then runs the metadata lookup, cross-checks and verdict when an attestation arrived. MetadataAddress returns an empty string when no AAGUID was surveyed.

Edge cases to handle: rows inserted or appended without a tag must read as plain, a double-click past the end must give kNone, and a Base64 row must map to its own certificate rather than to the first one. Callers of ShowFido2Tips, ShowU2fTips and AppendCertificateRows need updating. Tests should show that Assign fires the observer exactly once, that inserts shift the tags below them, and that a command follows the role rather than the text.